The Bench window has only seven pages: Metal, Casting, Stone Weight, Pricing, Gauges, Knotted Strand and Jump Ring. Jewellers also want calculators for ring resizing, alloying, seed beads and bezel strip. These should appear as tabs after Jump Ring, each with its own help section, so the work can stay in one window.

Today BenchWindow::createPages builds the seven pages from a list of page-and-title pairs and adds each one to the "BenchPages" tab widget in list order. MetalWindowTest::window checks the tab titles against that exact order of seven. I am adding four new page classes alongside JumpRingPage and appending them to the end of the list. Appending keeps the existing tab positions stable, which matters for anything that refers to pages by index. The titles come from each class's pageTitle(), so the test pins down the strings users see: "Ring Resizing", "Alloying", "Seed Beads" and "Bezel Strip", in that order.

The same test then checks that every page fits the window without being cut. That check now covers the ring-resize page too, and it is the tallest grid, with many result rows, so it is the likeliest to overflow. The help needs matching headings, "Bench: Ring Resizing" and the rest. That means updating the sections check, the memo count in the bead calculator help, and the expected height of the help content.